When printing to PDF files, a print command that covers several pages currently produces one file per page: "name.pdf", then "name-2.pdf", "name-3.pdf", and so on. Users expect one print command to give one PDF holding all its pages in order. If the command is stopped or fails partway, no half-written file should be left behind. A real printer should keep receiving each page as a job of its own, as it does today.

Today QtPrinter treats every beginDocument/endDocument pair as a job. When the output is a file, each job gets a fresh, exclusively created name, so a print run loops over its pages and writes a separate file for each one. The cause is that the Printer interface has no idea of a document with more than one page. The printing loop therefore calls printOnePage once per page. For a printer that is right, because each page goes as its own job through a temporary PDF. For file output it splits what the user sees as a single document.

I am adding two things to the Printer interface. The first is a query, onePerCommand, which QtPrinter answers with printsToFile(). The second is newPage, which ends the current page and returns a clean canvas for the next. I am also lifting lastOutputFile into the interface so the print loop can report the single file it wrote. This keeps the choice inside the printer rather than having the loop inspect QtPrinter directly, and it lets TestPrinter model the same behaviour. newPage has to throw when no document is open.

In abortDocument, the aborted file must be removed. Its name was created exclusively for this document, so deleting it cannot touch anyone else's file. The header comment has to say this and describe a document as a command's pages. Tests should check several things. A multi-page run to PDF ends as one job with its pages in order. Stopping or failing partway leaves no file. Printer output still gives one job per page. And newPage outside a document throws.